The "Web page", "Feedback" and "About" menu commands do nothing when chosen from the hidden window (the tray menu, probably) or from the Earth viewer window. Users expect these items to open the project's web page, the feedback channel and the About information, and they should work the same from both windows.

CFormHidden::OnCommand switches on the command ID and handles entries like IDC_EARTH, which calls ProgramWindows::ShowEarthViewer, but anything it does not recognise falls to the default branch and is silently dropped. IDC_WEB_PAGE, IDC_FEEDBACK and IDC_ABOUT land there, so the menu items are dead. CFormEarth::OnCommand has the same gap: it handles only IDC_EXIT before the default. I want these actions behind one small WebLinks helper taking an owner HWND. Each form then passes Handle(), so any dialog or message box gets the right parent, and the URL or text lives in one place rather than being copied into two switch statements.

The hidden form does not include ui/UiResourceIds.h yet, so it needs that header for the three IDs along with the new WebLinks header. Each new case must end with break so it cannot fall through into default. A test should confirm that each of the three commands from either window calls the matching WebLinks function with that window's handle, and that existing commands such as IDC_EARTH and IDC_EXIT still behave as before.